The ssh client test that checks a recorded host key type is tried first, and that a changed key is caught, breaks when the build folder's path has a space. Its extra sshd reads the generated host key paths from its config, and a space there splits the path. The test should pass wherever the build lives.

The test makes five keys with keygen, including ed25519, ecdsa and rsa, all under the build folder. It then starts an ExtraSshd with three "HostKey " lines built by plain concatenation. sshd splits a config line into words, so a key path holding a space becomes two words. The server then probably fails to load the key or rejects its config, and the test fails for a reason unrelated to known_hosts.

The shared test header now has sshd_config_word, which wraps a path in double quotes and escapes any quote or backslash inside it. I use that on each HostKey path. The other helper there, shell_quote, produces single-quoted shell text, which is the wrong syntax for sshd_config. Other tests that put build paths into ExtraSshd lines still need a look for the same problem. Any program run through a Subsystem line should go through peer_program, because quoting does not help in a Subsystem line. A check worth having is a run of this test from a build folder whose path contains a space.